Saving the signal controller's parameter panel gives the caller no sign of whether anything reached the database. The caller needs to know how much saving the panel wrote, so it can tell a real save from one that changed nothing.

Today SavePanel walks the panel's two stored-row sets, Algorithm and then Queue. For each one it builds the shown values from `values`, storing 0 for any missing column. It throws EGridSaveError when Take finds the panel was not read, and otherwise calls stored->Write(db). Write returns an int, probably the number of rows it wrote, but SavePanel drops it and returns void. The caller is left guessing. I will make SavePanel return the sum of both Write results. I prefer that over a bool because a count keeps how much was written. I also prefer it over having the caller compare the values with what was read, which would repeat the grid kit's own change check.

The error path stays as it is: an unread panel still throws, so no count is returned. Existing callers that ignore the result still compile. The caller that asks for the save probably should start using the count, and that still needs a look. While editing I also tidy the formatting around it. A test should pin down four cases: an untouched panel returns 0, a change in only one table returns just that table's count, changes in both tables add up, and an unread panel still throws EGridSaveError.